Taking links out of very long relative lists is slow. When a signal read by thousands of statements loses its links one after another, each lookup searches only from the two ends of the list, so removals near the middle keep rescanning much of it. Those lookups should be fast for this common pattern without costing more memory per list.

Today DdbLinkList is a vector with free cells at the front, counted by head_. erase moves the cells before or after the link, whichever are fewer. findCell searches inward from both ends, on the idea that a link goes soon after it was made or in the order links were made. Links made in a run are mostly removed in a run, though, and each removal lands next to the one before. When that run sits in the middle of a long list, the two-ended search walks toward it from both sides every time, which is roughly quadratic.

My plan is to have the list keep the position of its last erase as a hint. findCell will search outward from that hint in both directions and inward from both ends. This keeps the old good cases and makes a run of removals cheap. I clamp the hint to the size, because the list can shrink in other ways. clear resets it to 0. To keep the object from growing, I narrow head_ and the hint to uint32_t, which probably fits since the store already counts in 32 bits. I also add release(), which swaps the vector empty so a dead object gives its memory back. clear empties the vector but keeps its memory. Tests should check that links are still found anywhere in a list after mixed erases, and that ddbCheckLinks stays at zero.